Several files each carry their own small helper for trimming whitespace from both ends of a line, with slightly different character sets. The console directory chooser has one of them. The trimming should behave the same everywhere and live in one place, so a fix applies to every caller.

Today `TWyborKataloguKonsoli::Wybierz` trims the typed line with a file-local `BezBialychNaKoncach`, which strips spaces, tabs and carriage returns. If nothing is left, it returns `katalogPoczatkowy`. The same idea is copied elsewhere: the restore-log reader adds '\n' to the set, the port parser uses a lambda, the yes/no prompt uses a loop, and the Firebird exception code strips only spaces. I am replacing all of these with one `Przytnij(tekst, zbior)` in `platform/teksty_proste.h`, with named sets such as `kSpacjeTabulatoryIKonceLinii` and `kSpacje`. Passing the set explicitly keeps the spaces-only case distinct from line-oriented input.

Here I drop the anonymous namespace, include the header, and call `Przytnij(linia, kSpacjeTabulatoryIKonceLinii)`. If that set also holds '\n', it probably makes no difference, since the line is most likely read by getline and already has no newline. A test should pin down that leading and trailing spaces, tabs and '\r' are removed, inner spaces are kept, and input made only of blanks returns the starting directory.